Selection state lives in its own global, apart from the rest of the editor session, which holds things like the brush. It should be part of the editor session, so that starting or resetting a session carries the selection, clip and picked tile along with everything else and no separate reset is needed.

Right now CurrentInHand reads the picked tile and the clip's width and height from the free-standing SelectionState global. The brush, in contrast, already comes from EditorSession. The selection code defines that global and has ResetSelectionState, which also forgets the outline. Having two homes for session state means callers have to remember a second reset. I'll move the record into the session as EditorSession.Selection and redirect every reader to it. That covers this function, the copy/paste/toggle code, the gallery pick in TakePickedTile, and the pointer check in RunWindowAction.

The global and ResetSelectionState both go away. A session-wide reset is probably expected to clear the selection now, but that still needs a look. The selection tests call ResetSelectionState between cases, so they need a local helper instead. It should clear EditorSession.Selection and DisplayState.OutlineUnder, so each case still starts with nothing selected and no outline. Behaviour must stay the same. The existing tests on drag-selecting, left-click ending a selection, and the hand's painting text and stamp size should keep passing, now reading EditorSession.Selection.